The controls table describes each control's keyboard keys and game controller buttons, but says nothing about touch screens. Players on phones and tablets need the page to show which on-screen button does each thing. The page also needs a stable name for each action, so it can tie its own buttons to them.

Today each Control carries what it does, its keyboard keys and its controller buttons (null when it has none), and controlsJson turns the table into JSON for the page in one language. For touch, I give each Control a touch text beside the others, also null when there is none. I also need a name per ControlAction ("button", "help", ...) that the page can match against its buttons, so I add actionName. To cover every action I append a count to the enum after NextLayout, which the table and tests can size and loop by. A separate hand-kept list of names would drift from the enum.

The JSON writer already quotes texts. I expose that as jsonString, which writes null as an empty string, so other code can build JSON the same way. That probably goes with the farm JSON moving out of the screenshot header. I still need to fill touch for every row, have controlsJson emit it with the action names, and decide whether the README and --help mention touch. A test should check that every action below the count has a distinct, non-null name, that JSON escaping of quotes and backslashes is right, and that a null touch text comes out as "".